When a genotype in the parameter dialog fails its check and I choose to go back and fix it, pressing OK or Apply still writes the questioned text and closes the dialog. Choosing to go back should keep the dialog open and leave the stored genotype unchanged.

Right now `GenotypeEditor::settle()` returns nothing. When the leaving check finds an invalid genotype and the user declines to keep it, the editor only puts the focus back in the text and marks the error position. `ParamDialog::apply()` calls `settle()` for each genotype row while it writes the rows back. It cannot tell that the user chose to go back, so it writes the text anyway, and `okPressed()` then accepts the dialog.

I'll make `settle()` return false in exactly the branch where the user chose to go back, and true everywhere else, including the early exit when nothing is pending. `apply()` settles every genotype row first, before it writes anything. It returns false on the first refusal, so nothing is half-applied. OK accepts, and Apply rebuilds the controls, only when `apply()` succeeds. The queued call in `userLeft()` now needs a lambda, because the slot returns a value. A test should type an invalid genotype, answer No and then press OK: the dialog stays open and the stored value is unchanged. After leaving the editor again and answering Yes, OK confirms and stores the text.